Posting a line first checks that adding its amounts keeps every balance column within integer range. Today that check reads the balances back and redoes the sum in C++, which costs a round trip per line and only approximates SQLite's own overflow rule. The check should ask SQLite directly, with the same result and error.

Today checkBalancesFit builds a SELECT of the affected columns for the row whose keyCol matches key. It steps through every returned row and, for each column, evaluates r->money(col) + amount and discards the result. It relies on the Money addition to raise MoneyOverflow. The danger it guards against is SQLite quietly turning an integer sum that leaves int64 into a real. But the check reimplements that rule in C++ instead of asking the engine, and it pulls values out only to throw them away.

I will let SQLite answer the question itself. I build one query, SELECT 1 FROM table WHERE keyCol = ? AND (typeof(col + ?) = 'real' OR ...), binding each amount as a parameter, and call detail::throwMoneyOverflow when queryValue returns a row. This matches exactly what the later UPDATE would do, and it keeps one statement per posted line, with the column list fixed per caller, so it can probably be cached. Two edge cases need care. A missing row still raises nothing. A NULL column gives typeof 'null', not 'real', so it passes; that probably needs a check against how r->money treated NULL. A test should push a balance near the int64 limit and expect MoneyOverflow, and also check that an in-range sum posts normally.